When a lake chart card is open, the navigation menus and the lake selection cannot read its lake list. They need the number of lakes and, for each one, whether its record is valid, its name, latitude and longitude, and whether it is hi-def. They also need the card's hi-def code, two short info lines (county, and size with the type for hi-def lakes), and a chart scale that shows the whole lake in an 800 × 600 pane. With no lake chart open, every query must quietly return zero, FALSE, null or empty text. It must never crash or show stale data.

The generic chart layer already holds the open chart in s_Instance and records which kind it is in s_eMode. A lake chart is the CSM_LIMNORA mode, and it has its own mutex, kLakeMutex. Nothing above this layer can reach the lake library's ClLakeList calls, though, because all but ClLakeListGetHiDefCode need the instance handle. So I want one small private helper, hLakeList, that returns s_Instance.hInstance only in the Limnora mode and null otherwise. Every accessor takes the lake mutex, calls the helper and returns the neutral value when it gets null. That keeps the mode check and the locking in one place. The alternative, handing callers the handle, would spread both of them into navigation code and let a card close under a reader.

The library takes int indices, but the navigation side speaks U32. Casting blindly would turn 0x80000000 and above into negative numbers. So every per-record accessor refuses indices above 0x7FFFFFFF before casting: FALSE for the validity and hi-def queries, null for the name, 0.0 for the coordinates and the empty string for the info lines. Indices that are merely past the end, such as 3 on a three-lake card, go to the library. For those the test expects FALSE from the validity query, null for the name and empty info2. I rely on the library to answer out-of-range ints that way, and I should confirm it does. The name is passed straight through from ClLakeListGetLakeName. The test expects it title-cased, which is probably the library's doing.

The text built here lives in static buffers, as the header will state: valid until the next call. Info1 is the county name, with " County" appended only when the lake has acres above zero. Info2 is empty unless the acres are above zero. It becomes "type, N Acres" when the lake is hi-def and the library gives a type, and "N Acres" otherwise. The hi-def code is copied into a three-byte buffer, so at most two characters survive. A null code from the library becomes the empty string rather than a null return.

The scale function divides the lake's width in metres by 800 and its height by 600 (the constants 0.00125 and 1/600). It takes the larger, multiplies by 565.6, takes U_NAV_nIntLog2 and adds 4. The result is clamped: below 8 becomes 8, and above 30 becomes 31. Only the two reads from the library need the mutex, so the lock is released before the arithmetic. The double is saturated to 0x7FFFFFFF before the cast to S32. With no lake both sizes stay 0, and the clamp should give the closest scale, 8, which the test pins down.

Around this, the header needs the declarations and the lifetime comment. The lake card generator needs a card placed at the simulator's start position with a three-lake list, so the host run and the program tests have a lake card to show. The chart view program test becomes a table of cases so that it can run a lake card over the demonstration base map. The record count is reached through an installable upcall in nav_upcalls.h, so the test installs CHART_GENERIC_nLakeListGetNumberOfRecords and uninstalls it at the end.

The test should check the count, name, hi-def code and both info lines before a card opens, and the count again after it closes. With the card open it should compare all three lakes field by field: names, both info lines, hi-def flag, coordinates and expected scales 13, 11 and 12. It should also check the hi-def code "HD", the invalid record 3, the 0x80000000 index, and the fallback scale 8.